The GUI sets only its name and window icon, typed inline in main, and it sets no version and no desktop-file name. Desktop environments cannot match the running window to its installed desktop entry and icons. The identity should come from the shared product identity, and it should be testable.

Today main calls QApplication::setApplicationName with a literal "Tarvola", runs Q_INIT_RESOURCE(about) and sets the window icon from :/about/tarvola_icon.svg. Nothing sets setApplicationVersion or QGuiApplication::setDesktopFileName. Under a desktop session, the window then probably gets no link to its .desktop entry, so it may show a generic icon. The name string also duplicates what the shared product identity now holds. I am moving all of this into one function, tarvola::app::SetApplicationIdentity. It takes the name, the version and the app id from product_identity.h, so main and the tests call the same code. Q_INIT_RESOURCE declares its function where it is written, so it cannot be used inside the namespace. I wrap it in a static global helper instead.

main becomes a single call, and it no longer includes QIcon. The test should check three things after calling the function: desktopFileName equals product::AppIdUtf16, applicationVersion equals product::VersionUtf16, and the form's window icon gives a non-null 32×32 pixmap. That last check proves the SVG actually renders and is not just named.